The shared test fixture helpers assume a POSIX host, so the test suite cannot build or run on Windows. They include sys/wait.h and unistd.h. They run commands through popen and decode the exit status with WIFEXITED. They quote arguments for /bin/sh, and they shell out to gzip and tar to unpack fixture archives. The scan tests also hard-code /dev/null as an empty source. The helpers should compile and behave sensibly on Windows so the same scanning tests can run there. That lets the Windows raw-volume source be checked against the same fixtures the Linux run uses.

Today the helpers are Linux-only. ShellQuote wraps a name in single quotes and escapes embedded quotes for /bin/sh. RunCommand uses popen/pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. UnpackedImage decompresses .gz files and extracts .tar.gz/.tgz members into SALVORA_FIXTURE_CACHE_DIR by running external tools. None of this exists on a Windows build: the headers are missing, and there is no gzip or tar to call.

Windows is handled by branching within each helper rather than splitting the file. ShellQuote on _WIN32 uses double quotes for cmd.exe, which _popen runs. Names that come from tests never contain a double quote, so I skip escaping. RunCommand uses _popen with "rb", so no CRLF translation mangles output, and _pclose, whose return value already is the exit status. For UnpackedImage I deliberately do not add a decompressor. A Linux step (tests/windows/unpack_fixtures.sh) fills the cache first, and the Windows path only computes where the unpacked file would live. For a tar that is cache/name.d/member, for a .gz the name minus its last three characters, and for anything else the source itself. It returns an empty string when that path doesn't exist, so tests keep their existing skip on "".

The scan test that expects BootSectorUnreadable passes "/dev/null". On Windows the counterpart, NUL, is a character device, and the new Windows source probably refuses it before it ever reads a boot sector, so the test would report the wrong error. I add EmptyFile(). It returns /dev/null on POSIX. On Windows it creates the cache directory and writes an empty empty.img there. The header documents it and updates the ShellQuote comment. The same scan test must return before invoking fls on Windows, because the Sleuth Kit comparison runs only on Linux. Tests that need Linux mounts, xattrs, or a tmpfs get guarded out.

The edge cases are these. If a .gz was never unpacked, the function must return "" rather than point at the archive. A plain non-archive fixture still resolves to its source. EmptyFile must truncate, which "wb" does. To pin this down, the preparation-failure cases should yield the same error codes on both systems. The fixture scans should pass on Windows against an unpacked cache and skip cleanly when it is absent.